The module loader sometimes ends up with the wrong library. It loads through a descriptor path, and because descriptor numbers get reused, a later load can be handed an older library that was loaded earlier under the same name instead of the file just found. The loader must load the module file it actually located. It must still refuse a file that was replaced between finding it and loading it.

Today LoadModule opens the found file, takes a shared non-blocking flock, and calls dlopen on "/proc/self/fd/" plus the descriptor number. It then closes the descriptor. The idea was to load exactly the open, locked file. But the dynamic loader matches libraries by name, and descriptor numbers are reused. A second load that happens to get the same fd number presents the same name string, so dlopen can return the library already loaded under it rather than the new file. The descriptor-path route is therefore the thing I need to drop.

Instead I keep the descriptor open and shared-locked for the whole load, so a cooperating writer cannot overwrite the file in place. I record its identity with fstat and dlopen the real path. Afterwards I stat the path and compare st_dev and st_ino with the opened file. If they differ, or the stat fails, the file was probably swapped by rename, and I return nullptr. A failing fstat is handled like a failed flock: close and bail out. When the identities don't match, the handle is already in record->library. Returning nullptr drops the record, which probably unloads it, but that needs a look at LibraryHandle. The comment above the open should explain why the descriptor path is not used.

A test should load two different module files in sequence and check that each yields its own library.